The console report's JSON tells users how many entries a clean deleted or left, but not which ones or why. A one-click clean always prints an empty findings list for each item, and a run that applies a saved plan prints no findings at all. Someone who sees that a file was left cannot tell whether it was in use, already gone, changed since the scan, on the keep-list, or untouched because the run was stopped. Each item in both kinds of clean should list every finding the run tried to delete, with its outcome and a plain reason whenever it was not deleted.

Today the clean's per-finding outcome never leaves the worker. In the one-click path, ScanFolder, ScanTree and AccountFile delete each entry as they list it, and the returned FindingOutcome only decides whether cleaned.left goes up by one. In CleanListed, the chunked path, the worker reports progress through OnCleaning, which carries only the item's totals. The console view gets a ShowFinding call for each scan finding, but nothing per finding during a clean. That is why Clean writes an empty array under "findings", with a comment saying a one-click run lists none, and why ApplyPlan writes only deleted, skipped and failed.

I want a per-finding event to travel the same way the scan findings do. IScanEvents gets an OnCleaned that carries the finding with its outcome set. ScanWorkflow forwards it to a new WorkflowView::ShowCleaned hook, and not while closing_ is set. The console view records what it receives. The window has a tree that already shows what remains, so its view can keep the empty default. I considered keeping outcomes on the item itself, but that would make every item carry state that only the console report reads. Reading the item's findings after the run is probably no better: in the delete-as-found path the outcome is computed inline and then dropped. So the view records the outcomes in a small CleanedFindings map keyed by item pointer. Each value is a JSON array built with FindingJson plus "outcome" and "reason". FindingJson is defined later in this file, so I need to declare it before the recorder.

On the cleaner side, the three delete-as-found sites can share one helper, NoteDeletedAsFound. It bumps cleaned.left as they do now, then sets the outcome on a copy of the finding and calls OnCleaned. In CleanListed, after each chunk's clean, I report every ticked index whose outcome is no longer Listed, then send OnCleaning as before. Findings a stop leaves untried stay Listed, so they are not reported. Findings the stop itself marked LeftByStop are reported.

The outcome mapping needs care. Deleted becomes "deleted". Gone means another item or program deleted the entry first. SkippedChanged means it moved or was swapped for a link. PassedOver means it is on the keep-list. LeftByStop means the run was stopped. Everything else falls into one catch-all "left" reason: in use, not empty, refused, or its registry backup could not be written. That catch-all is coarse, but it matches what the outcome enum distinguishes as far as I can tell. An item with nothing recorded should still give an empty array, not null, so the JSON shape does not change for items that were not touched.

Threading matters here. Record runs on the worker thread, and Of is read only after the run has ended, when the report is written. The map has no lock, and that is correct only as long as the report is built strictly after the worker is done. I should confirm that for both Clean and ApplyPlan. ApplyPlan does not receive the view yet, so it gains a const ConsoleView& parameter, and the dispatch in RunQuibClean has to pass it along. ApplyPlan's entries then get a "findings" key next to "deleted", and Clean's entry uses the recorded list in place of the empty array.

Tests should pin down the following. A one-click clean of a deletable file lists it with outcome "deleted". A file that is held open comes back as "left" with the catch-all reason. A plan run now carries "findings" for each item. A keep-listed entry comes back as "kept". A stopped run lists the LeftByStop findings but not the untried ones. An item with no findings gives [].